The installer mishandles the host-side paths of the files it copies to the device. A D switch folder whose name holds a backslash breaks, because every backslash in the whole source path is turned into a slash. Source entries that are not plain files are also judged wrong. A symlink to a file counts as present and sized. A folder or FIFO is reported only as "missing", and only for kind-0 rows. Each such entry should instead get a message that says it is not a regular file and count 0 bytes. Separately, the program's menu entry should be copied last, so an interrupted first install leaves no shortcut to missing files.

Today ParseManifest joins sourceFolder and the row's source as given, so m_strSource mixes a host folder with a manifest part written with backslashes. SourceFolderFrom appends a backslash to the D switch value unless it already ends with either slash. HostSourcePath later rewrites every backslash in the joined string to '/'. MeasureSources decides presence with std::filesystem::is_regular_file, and it calls onMissing only for a kKindAlways entry that is not present.

The mangling comes from doing the conversion over the whole joined path. On the host a backslash is an ordinary name character, so a folder like "a\b" given through D becomes "a/b". Only the row's part uses backslashes as separators. I will convert that part alone, inside ParseManifest before the join. SourceFolderFrom will treat the switch value as a pure host path: it appends "/" unless the value already ends in one, and a trailing backslash stays part of the name. With that in place m_strSource is already a host path, so HostSourcePath is no longer needed. The transfer code probably needs only a UTF-8 conversion of m_strSource; it still needs a look.

For measuring, is_regular_file follows links. The transfer copies no link, so a symlink should be judged as itself. I will use symlink_status and sort the type three ways: regular is present; not_found or none counts as absent; anything else is wrong. I am choosing one callback that takes a message id over a second callback. It keeps the caller simple, and the header can say which message goes with which case. MSG_NOT_REGULAR_FILE and MSG_IS_MISSING need texts wherever the message table lives. Each caller of MeasureSources must move to the new signature.

Some edge cases need care. A wrong-type entry is reported for every kind, while a missing entry is still reported only for kind 0; an absent optional or voice file stays silent and simply measures 0. A link pointing to a real file is now reported as not a regular file. If file_size fails, ec keeps m_dwSize at 0 as before. A status error probably shows up as none and is then treated as absent, which is acceptable. ExpandDeviceMacros should take the programs-menu macro from a shared constant, because the transfer order needs the same string to find the menu entries and copy them last.

Tests should pin down several things. The parsed sources should read "/src/beijing/Beijing.klm" and similar when sourceFolder is "/src/", and a row such as "dir\y.inc" should become "dir/y.inc". A switch value ending in a backslash should gain a "/" after it, and one ending in "/" should stay as it is. MeasureSources should report MSG_NOT_REGULAR_FILE for a folder, a FIFO and a symlink to a file, with size 0 for each. It should report MSG_IS_MISSING only for a missing kind-0 file, and nothing for a missing optional one.